The editor records in its history file where each file was left, but offers no way to use that record. A user cannot list the remembered files, and cannot reopen one at its saved place. Wanted: a listing of the history, either printed to stderr or handed back in sorted order for a chooser, and a way to reopen a named file, in the current tab or a new one, with its saved cursor position and top line restored.

At present `store_info` writes a record through `file_history::store_info` into the file that `file_history::history_file(home_dir)` names, and nothing reads those records back. For the listing I want one entry point with two uses. When the caller passes no count pointer, it prints `file_history::listing` of what `file_history::read` returns to stderr, using `file_history::now_seconds()` as the current time, and returns an empty vector. When the caller passes a count, it returns `file_history::sorted` and sets the count to its size. `oldest_first` picks the order in both cases. The printing needs `<cstdio>` for `fputs`.

Reopening is the harder part. `read_file` opens a new tab and `load_file_cmd` loads into the current one, so after either call the widget that holds the text may not be `this`, and `this` may be gone. I keep the `QuelmEdit*` first, guard `pop_undo_off` with an `Fl_Widget_Tracker`, then check `QuelmEdit::is_live(e)`, `e->widget` and `buf_start`. All the restoring then acts on `e->widget`. The load runs between `push_undo_off` and `pop_undo_off`, probably so that it leaves no undo step. A stale record must not move the view out of range. The position is applied only when it is above 0 and no larger than the buffer size. The top line is applied only when it is at least 0 and below `n_lines`. A null or empty name returns false. Tests should pin down these bounds, the new-tab path, the false return on a failed load, and the count against the empty-vector behaviour of the listing.